When a hash file is opened, only the digest kinds currently selected are read. Values of any other kind the file holds are silently dropped. Rows that have not been checked yet are also counted as successes in the status bar. Every kind a file carries should be read and get its column. The status should report how many rows are still unchecked, so that a freshly opened list does not look as if it already passed.

Right now the helpers in this file can count rows that show ImageFailed, and that is all. RowColumns in the hash file reader keeps a digest column only for the kinds in SelectedKinds(), so any other kind the file holds has nowhere to go. I want every kind a file carries to be shown. That means a kind that has no column yet must get one when the file is read. The column has to land in the same spot it would occupy if it had been selected from the start. That is after the File column and after the columns of the kinds that come before it in DigestKinds. Every row that already exists gets "*" in the new cell, because it holds no value for that kind. If the kind already has a column, nothing should happen. The readers of the status bar need a count of rows still showing ImageHashFile. CountFailedRows already has the counting loop, so I will pull it into one private helper that takes the image, and build both counts on it.

The selection menu and RowColumns probably need to be refreshed after a column is inserted. Tests should check that SHA1 gets header 3 and that the status shows "Not Checked Yet".